Our HTML reports cannot show an export's attribute columns. The results page ignores an item's attributes. The comparison page's table of changed attributes is unsortable and unpiecewise, and its cells cannot take attributes of their own, for example a class that marks a numeric column. Pages that do show attributes need extra style and script to lay the columns out and to sort decimals, and the page's content policy has to allow that code. Pages without attribute columns should keep exactly the style, script and policy they have today.

Today HtmlPage::begin takes only a title and a kind. It always writes the one style and the one policy from htmlContentSecurityPolicy(), which names only the plain style and script hashes. finish always writes the plain script. The column helpers take a heading's attributes, a label and a cell writer. HtmlHeadings writes a th with those attributes. HtmlCells always writes a bare "<td>". HtmlColumnCount just counts. Nothing lets a row put a class or data attribute on its own cell, and nothing lets a page choose a different script.

The policy is built from hashes of exact text, so a page carrying the attribute form must announce that form's hashes. Otherwise the browser blocks it. I considered merging both forms into one style and script. That would change every existing page and its hash for nothing. Instead begin gets a flag, defaulting to false, that picks the attributes style and its hash. The page remembers the flag in a member so that finish writes the matching script. htmlContentSecurityPolicy gets the same defaulted flag, which keeps existing callers and tests compiling and unchanged. The default matters: a caller that forgets the flag gets today's page, not a policy that disagrees with its content.

For cells I add a second column overload taking a cell-attributes writer before the cell writer. HtmlCells opens "<td", lets the writer append, then closes. HtmlHeadings ignores the writer and forwards to the existing three-argument form, so a heading never sees cell attributes. HtmlColumnCount counts it once. I rejected a string parameter because the attributes may depend on the row, and a callable matches how cells are already written. Existing three-argument calls resolve as before, since the template arities differ. The header comment gets an example using a leading space, since the writer appends directly after "<td".

The results page passes true when the analysis has attribute columns. The comparison passes its hasAttributes. The comparison's attribute table gains text sorting and is split into pieces. A test should pin down three things. The policy string with false is unchanged. With true it names the attributes hashes. Each page carries the style and script that match its policy. It should also check that a cell written with attributes comes out as "<td" plus those attributes plus ">", and that the column count includes such columns.